Reading a section's keys and values takes time that grows with the square of the section's size. Each key is fetched by position and then its value is looked up by name, and every one of those calls scans the section again, so the code and centre lists built from large reference files load slowly. The document should offer a single pass that returns every key of a section in file order, each with its value. The answers must match the per-position calls exactly, including how they treat repeated names. Saving after changes and reading a second file must behave as before.

Today the reference-list loader's WalkSection asks KeyCount for the section, then calls GetKey for each position and GetValue for that key. Both calls walk the section's lines from the top, so a section of n keys costs on the order of n² line comparisons. GetValue also answers with the first line of a given name. When a name repeats, every later occurrence reports the first value, not its own. Any faster path has to keep that, or the lists built from the file would change.

I plan to give Cls_Ini a call that walks the first section of the given name once and returns key and value pairs. A repeated name is resolved through a table that maps each name to its first line, which keeps the total time proportional to the section's size. I am returning string views into the document's text instead of owned strings, because a large section would otherwise allocate two strings per line. That only works if the lines sit in stable storage. The document therefore keeps the text it read and a separate text of the lines made by changes, and records each line as an offset and length. The header comment has to state that the views last only until the document is changed, read again or released. The loader then copies into std::u16string wherever CStringList needs ownership.

Several edge cases have to agree with the old calls. Names are compared with case, so "K" is its own key. A section spelled "a" is not "A". A comment line such as ";k=4" is not a key. "k =5" names the key "k " with its trailing blank. The value of "j=a=b" is "a=b", since the split is at the first "=". A later [A] block does not join the first one, and a missing section gives an empty result. Keep throws a length error once the made text would reach the flag bit in the offset. That limit is far beyond any real document.

Changing how lines are stored touches more than lookups. Save has to interleave lines that were read with lines that were made, in the template's order. Delete has to drop a made line cleanly. A second Read has to add its sections to those already there. Lines() can no longer hand out a reference to a stored vector, so it builds one by value. Callers that compared against a vector should still compile, but that needs a check.

The first test compares the new call against a loop over KeyCount, GetKey and GetValue for the sections "A", "B", "a" and "C". It also pins the expected list for "A" literally, so a shared mistake in both paths would still show. The second test puts 5000 names into one section twice, so the first-line table must grow well past its starting size. Every entry must then carry the value "0" of the first round, and the second half must repeat the first half's names in order.

The third test covers storage. A file with a leading comment, a blank line and a mid-section comment gets an existing key changed, a key added and a new section created. The saved bytes must place the new key after k=9, before the comment, and the new section after a blank line at the end. After deleting the new key and saving again, it must be gone. A second Read of another file then has to leave four sections and keep the edited value. Lines() must report only the lines of the last file read.